The command-line tool's `scan` output only proves that `createdAt` and `musicalKey` from a sidecar metadata file come through. Nothing checks that tempo, trim points and capture source (app name, URL, capture time) are reported too, in the JSON that scripts consume. There are also gaps in how the command line handles mistakes. Nobody confirms that `delete` with `--folder` pointing at a file fails cleanly and leaves the recording alone. Nobody confirms that `--folder` given with no command prints usage and exits 2. These behaviours should be pinned down so they don't regress.

Today the fixture writes a sidecar for "Old Take.wav" with only `createdAt` and `musicalKey`. The scan row's pattern anchors at the opening bracket and checks that `Take.wav` comes first with duration 3, then that the old take ends with `musicalKey` followed by `path`. I want the sidecar to carry the full set of fields: `bpm` 120, `trimStart` 0.25, `trimEnd` 0.75, and a `source` object with `appName`, `urlString` and `capturedAt`. The expected output then has to show them in the order the serializer emits keys. Going by the existing `musicalKey` before `path`, that is probably alphabetical. So the record runs from `bpm` through `createdAt`, `musicalKey`, `path`, `source` and `trimEnd` to `trimStart`, with the nested source keys sorted too. I need to check that the JSON writer really sorts keys and prints 0.25 and 0.75 without extra digits. I'm loosening the pattern's start, because the new record is long and the order of the leading records matters less than the tail. The dots in the URL and the decimals need escaping.

For the folder errors, `scan` already has a row for a file passed as the folder. `delete` takes the folder option as well, so I'm adding the same case for it. Stderr must be exactly "The folder “Loop.wav” couldn’t be created.", the exit status must be 1 and stdout empty. The trailing expectation lists `Take.wav`, which I expect is how the harness asserts the target file survives. If the delete path currently resolves the recording before validating the folder, this row will expose that.

Last, `--folder @lib` with no command should behave like no command at all: exit 2 and usage on stderr. It must not be treated as a command name or silently do a scan.